The ambient-light integration tests start a fresh copy of the demo data and a fresh engine, and start the world, for every single test. That repeats the same slow start for each test, although all of them look at the same alcove in the same world. The suite should start the world once and have its tests share it, each test leaving the world as it found it. Results must not depend on test order, and the whole suite must still run together on one shard when tests are split across processes.

Today `AmbientLitRun::SetUp` calls the base `DeviceWorldRun::SetUp`, which makes a new data copy and a new engine. It then copies `sky_cube.dds` over `sky_env.dds` in the data's textures, calls `StartShown()`, finds `alcove_floor` and runs five frames. `TearDown` only hands off to the base, which drops the engine and the data. The base fixture now lets a suite set `sharesTheWorld_` before its `SetUp`. The first test then makes a shared data copy and engine, the later tests reuse them, and `NewWorld()` says which case applies. I plan to use that here, as the sky-light, overlay and water-reflection suites do.

With the world shared, the one-off work belongs under `NewWorld()`: the texture copy, which has to land before the world loads, and `StartShown()`. Finding the alcove and the five warm-up frames stay outside, so every test gets its own pointer and a settled picture. I considered keeping the copy outside the check, since it is harmless to repeat. But it only matters before the start, so running it again would just hide where it belongs.

The real cost of sharing is state that tests change. The globals `DrawShadows`, `OptionMV01`, `ShadowMapLevel`, `UsePS20` and `UseSkyLight` are already put back by the `support::Restore` member. What the tests probably also touch is the alcove's `bVertexColor` and objects' `bItemDropped` flags. So in `SetUp` I save the alcove's vertex-colour flag and the dropped flag of every slot up to `g_Engine.m_iMeshHighWater`, and write them back in `TearDown` before the base tears down. I declare the saved members with `decltype` of the record fields, so their types follow the record's. I guard the alcove restore on `alcove_` being set, because a failed lookup aborts `SetUp` early and leaves it null. The dropped-flag vector is only as long as the slots that existed at set-up, so an object a test adds past that is not covered. A test that adds one should delete it itself, as the overlay and water suites now do. I still need to check the tests in this file for anything else they change in the world.

The suite is then marked with `GAMERUN_SHARED_SUITE(AmbientLitRun)` so a sharded run keeps it in one process with its shared world. A fixture comment says that the tests share one start and put back what they change. The check that matters is that each test passes alone, in the full suite, and with the order shuffled. A test that sees the alcove under the lamp and at the far edge must get the same colours whether or not an earlier test has run.